When the listening entity's transform is mirrored (negative determinant), stereo panning comes out reversed. A sound the mirrored camera draws on the right is heard on the left. Audio should stay on the same side the picture shows it, including under mirroring.

OpenALListener::Hear sets the listener position from the translation. It then passes the second row of the matrix (mat.j) as "at" and the third row (mat.k) as "up", so the library's right-hand axis works out as the entity's x axis. The library always forms right from at and up with a fixed handedness. That works while the matrix is a proper rotation. Under a mirror, though, the basis is left-handed, and the right the library derives points opposite to the side a mirrored camera draws as right. The fix is to flip "up" when mat.GetDeterminant() is negative. I leave "at" alone so the facing direction still follows the matrix, and negating up flips the derived right axis back.

The Finite pass over the orientation array stays, so non-finite values are still cleaned up. A zero determinant takes the unflipped branch, which is fine for a degenerate matrix. A test should build a matrix with one axis negated and check that the sent up vector is negated while the at vector is unchanged. It should also check that an ordinary rotation passes through untouched.